Every controlled-Pauli gate currently pays for two separate index checks, run in the gate's own operand order, before it touches the register. That happens even on the tableau path, which is meant to treat the whole gate family the same way without branching on which gate it is. The wanted outcome is that the common in-range case is cheap and branch-free with respect to the gate. Out-of-range operands must still raise the same fault, found in the same order as today.

Right now apply_controlled_pauli picks first_checked and second_checked from gate.checks_target_first and calls reg.check_index on each before trying change_tableau_if_held. So every call, including the tableau path that is supposed to be uniform across the family, branches on the gate and makes two separate checks. Valid operands are the normal case, so I want one test, std::max(control, target) >= reg.size(), marked [[unlikely]]. Only when that test fails do I go to a cold, out-of-line helper, check_in_gate_order. It replays the two check_index calls in the gate's order, so whichever operand the gate names first still reports the fault, just as it does today. I could drop the ordering and report only the larger index, but that would change which operand the error names when both operands are out of range. I'd rather keep that behaviour.

The helper is [[noreturn]]. In practice one of the check_index calls throws, because the max test guarantees that one operand is out of range. To back that up, I end the helper with throw_index_fault(reg.size(), std::max(control, target)), which needs <algorithm> for std::max. The first/second selection moves below the tableau branch, since only change_either still needs it. Tests should pin down in-range behaviour on both the tableau and graph paths. They should also cover out-of-range control only, target only, and both, for gates with each setting of checks_target_first, checking that the reported index matches today's order.